When a model file download cannot write its temporary file because the disk is full or write permission is missing, the downloader keeps trying every other host and route. All of them write to the same disk, so each one fails the same way. In the end it reports only that every attempt failed. The download should stop at the first such failure and say why. Callers should also get the system error number behind a failure, so they can tell users the disk is the problem.

Today `download_model_file` treats a failed write of the temporary file like any other failed fetch and moves on to the next route. When `install` hits a failed required sync, it removes the file and returns an empty result, dropping the reason. `ModelFileDownloadResult` only carries `error` text, so a caller cannot tell a full disk from a network problem. I will add an `End::WriteFailed` and an `int system_error`. A failed write or required sync whose errno passes `is_disk_failure` ends the whole download; other routes cannot help, because they write the same disk. The temporary file is gone in that case. I am not inferring the cause from the error text, because the number is more reliable. That means `Err` and `FetchResult` have to carry the number through.

With `EveryAttemptFailed`, `system_error` should hold the number from the last temporary file that could not be created or written, and 0 if there was none. That lets a caller still mention a disk cause even when the download went on. While I'm in the header, the `RouteOrder` comment is wrong. The fallback route is truly direct, meaning `ProxySetting::none()` and not the environment's proxy, so the value becomes `ProxiesThenDirect`. Tests should cover these cases:
- ENOSPC or EACCES on write ends the download with WriteFailed and leaves no temporary file.
- A failed required sync ends the same way.
- A non-disk write error keeps trying routes and ends as EveryAttemptFailed with that errno.
- CreateFailed carries its errno.